A header time step written as a word that C's number reading takes for a non-finite value, such as "dTime = inf" or "dTime = NaN", should be handled like dTime = 0 or a negative step. The value should be ignored, the step should stay as it was (0.001 by default), and the user should get the "@ML.HeaderDTimeNotPositive" warning at the value. A dTime given twice should also be warned of. Otherwise a run can start with a time step that cannot be taken.

Header values are probably read through C's number parsing, which takes "nan", "inf" and "infinity" in any case as numbers. The time step check already ignores 0, -1e-2 and 1e999 with one warning on line 2. Words like these may reach the setting without the check seeing a bad step. My plan is to recognise those words with a case-insensitive compare before reading the number. For dTime I keep the existing warning key, so one message covers every step that cannot be taken. Other number settings, such as startTime, get an error of their own about a non-finite value instead of being folded into the dTime rule. The header test gains "dTime = inf" and "dTime = NaN" cases, each expecting the step to stay at 0.001.

The case "dTime = 0.5 dTime = -1" needs care. A repeated dTime is now warned of at its name, before its value is read. That case therefore logs two entries: the repeat, then the step warning. The count becomes one entry for cases that leave 0.001 and two otherwise, and the check reads the last entry. It should still be a Warning, with key "@ML.HeaderDTimeNotPositive", on line 2. The shared model text moves from eps = 1 to eps = 0.5, probably so the model part adds no message of its own and the tests stay about the header. The same fixture change is needed in the other test files that use eps = 1.